The samples' world drawing needs several fixes. The world's bounds are never drawn. Zones are drawn at an alpha the drawing code forces on them instead of their own blend and alpha. Quadtree cells are too loud. Contact dots are too small to read. Scenes cannot fade the bodies, and cannot draw contact dots themselves. The "masses inside bounds" figure also undercounts: a mass resting on the floor, or nudged slightly past its radius margin, drops out. The samples should draw the bounds and zones as they really are, and should count a mass as inside whenever its centre is inside.

Today `DrawWorld(show)` sets `ALPHABLEND` only when there are zones and never outlines the world's bounds. For each zone it picks an alpha itself: 0.35 for a `FILL` zone or one with an image, 1.0 otherwise. It then calls `zone->Draw()` and then `DrawZoneOutline`. So a zone's own blend and alpha have no say in how it looks. The quadtree cells are drawn in full-alpha dark green. Contact dots use a radius of 2 + force·3, capped at 18, so at typical depths they are barely bigger than a mass. `DrawContacts` sits in an anonymous namespace, so a scene cannot reuse it.

I want zones drawn the way they draw themselves. So I set alpha to 1 and let `zone->Draw()` apply its own style. The scenes that relied on the faint fill, such as the contacts wedge, the determinism twin's fill zone and the zones scene's fill, then need to set `ALPHABLEND` and 0.35 on those zones themselves. The alternative is to keep the special case in the drawer. That would hide whatever a scene sets, which is exactly the problem. Since `Draw()` probably changes the blend mode, I restore `ALPHABLEND` before the outline so the outline does not inherit it. Before the zones I draw the bounds from `TPhysics::GetBounds` as four lines in a muted grey. The quadtree cells get a lighter green at 0.3 alpha, with alpha reset afterwards.

I add a `bodyAlpha` parameter, defaulting to 1 so existing callers are unchanged. It applies to sticks and masses. I reset alpha to 1 before the contact dots so a faded world still shows its contacts at full strength. `DrawContacts` moves out of the anonymous namespace and gets a declaration in the header next to `DrawWorld`. The dot radius becomes 3 + force·8, capped at 24, so depth actually shows.

`MassesInsideBounds` currently requires each centre to be at least its radius, less 0.01, from every bound. A mass resting on or pressed into the floor is probably a bit deeper than that tolerance, so it falls out of the count while plainly inside. I am changing the check to the centre alone, with inclusive comparisons. The header comment has to say the same. I also need to check every figure or scene that compares this count against a mass total, because those expectations were written against the stricter rule.

A test should pin down the new rule in `MassesInsideBounds`. A mass whose centre lies exactly on a bound counts, because the comparisons are inclusive. A mass overlapping a bound by part of its radius counts. Only a centre past a bound is excluded. A null entry in `massList` must still count as zero. Drawing is harder to check automatically. At least a scene should render with a `bodyAlpha` below 1 and with zones that set their own blend, and the outline and contact dots must still come out opaque.